When PTT is keyed, the sender waits out the lead time and only then starts playback. The sound path's own start-up delay is added on top, so the audio is heard later than the lead intends. Once that delay is known, it should be allowed for so the audio begins as the lead ends. Audio must never come early repeatedly, because an early start clips the transmission.

Right now the lead wait is fixed. With a 250 ms lead and a 30 ms start-up, the audio is heard about 280 ms after the escape. The audio backend can report when sound is actually heard, which the test fake now exposes through heardAfterUSecs. I want to learn the start-up time from past plays and subtract it from the lead wait. Measuring it on every play and trusting only that reading would be simpler, but it can't be known before the play it applies to. The risk is a path that starts faster than what has been learnt. Then the shortened wait lets the audio start early. After such a play I restore the full wait instead of shrinking the allowance further, so early audio happens at most once.

The test should set the fake's start-up per play and measure from the first escape to the "play" command plus that start-up. The first play should show the full wait plus 30 ms. Learnt plays should land from 250 to 264 ms, leaving room for jitter. One 5 ms play should come in early, and the next should be back at about 255 ms. COM1's lines must stay down after every play.